The language-choice test expects the Russian translation to be missing, so the case "Russian is chosen but no translation is found" only holds when nothing sits beside the test binary. That case should be testable no matter which translation files are present. Normal startup behaviour must not change.

Right now ChooseLanguage reads the "Language" DWORD and, when it is 1, calls LoadTranslation with the hard-coded "burnix_ru". If the load fails, the language falls back to 0. The test for the fallback relies on that load failing, and it only fails because no translation happens to sit beside the tests. If one ever does, the test breaks for reasons unrelated to the code under test. Faking the registry doesn't help, since the registry isn't the variable here. The file lookup is.

I'll give ChooseLanguage a translation-name parameter that defaults to "burnix_ru". Existing callers keep today's behaviour, and only the test passes a name like "no_such_translation". Because the header now uses std::string in the signature, it needs to include <string>. The header comment should also say that only tests name another file. The test should pin down two things. With store false, the stored value stays dword:00000001. With store true, it becomes 0. Both calls must return 0.